Every GUI test that works on the demo data builds the same setup by hand. It makes a temporary directory, points the program and base paths at it, creates the demo data set, sets the data path, installs scripted dialogs and then loads the data. This print-window keyboard test carries its own copy, and any change to how the demo environment is prepared has to be repeated in each test. The test should get a loaded demo environment from one shared place and state only its own additions, here the recording printer.

Today the test's `Umgebung` struct holds a `QTemporaryDir`, a `VlGlobal`, a `ScriptedDialogsGuard` and a `RecordingPrinterGuard`. Its constructor sets `PrgPfad` and `BasisPfad`, calls `DemoDatensatzAnlegen` and sets `DatPfad` to the "Demodaten/" subdirectory. Each test slot then calls `LadeDaten(u.g)` and compares the result against `LadeErgebnis::Geladen`. Apart from the printer guard, none of this is specific to print dialogs. Other tests are probably repeating the same steps, and the harness is already being centralised elsewhere, for example `main` functions are being replaced by a `VELTO_QTEST_MAIN_BILDSCHIRM` macro.

I plan to derive `Umgebung` from a shared `velto::testing::DemoUmgebung` in "entry/DemoUmgebung.h", constructed with the name "Demodaten", and keep only the `RecordingPrinterGuard` member here. The base has to provide `g`, since the slots use `u.g` and `u.g.DatPfad`. It also has to hold the temp dir and scripted dialogs and perform the load, reporting success through a `bereit` flag. Making it a base class rather than a helper function lets tests add their own guards as members. The declaration order matters: base members are constructed first. So the printer guard is installed only after the data has been loaded, and it is destroyed before the environment. I need to check that nothing in loading depends on the printer guard already being in place. The includes for the scripted dialogs, `LadeDaten`, `DemoDatensatz` and `QTemporaryDir` can then go.

In the slots, `QCOMPARE(LadeDaten(...), Geladen)` becomes `QVERIFY(u.bereit)`. This loses the specific failure value in the message. That is acceptable if the shared environment reports the reason for a failed load itself, which I still need to confirm. The existing tests themselves pin down behaviour: counting the class-selection prompts and checking PCLASS after Escape. They must pass unchanged, and that shows the shared environment matches the old setup.